Nothing stops two copies of the program from opening the same collection database at the same time. Both then write to the file. When each copy closes, it refreshes the default backup from that same file, so one copy can overwrite the backup while the other is still changing the database. At startup, and when the user picks a database during recovery, a file that another running copy is using should be left alone. The user should be told which file is busy and asked to close the other copy and try again, or to quit.

The copies made when restoring from the backup and when refreshing it should also be checked before they replace a file. That way a half-written or damaged copy never takes the place of a good one.

Right now `formLoad` reads `DataPathName` and calls `Database::open` straight away, with nothing to show whether another running copy of the program already has that file. `recover` does the same with the path the user chooses. On shutdown, `unload` drops `s.rs` and `s.db`, reopens the file to run `quickCheck`, and then uses `FileOps::replaceCopy` to overwrite the default backup. `restoreFromBackup` copies the backup to a `.restoring` file, moves the failed database aside and renames the copy into place. Nothing in this sequence protects against a second copy of the program, and the restore path never checks that the copied file is a sound database before it becomes the live one.

I want a lock tied to the database path and held by `StartupController` as a member. It cannot live inside the `Database` object, because `unload` resets `s.db` and then still reads the file to refresh the backup. The lock has to outlast the handle and be released only after the backup step. That is why `m_dbLock.release()` comes at the very end of `unload`. The Quit branch of `runLoop` never goes through `unload`, so it needs its own release. I acquire the lock before `Database::open` so that a busy file is never opened at all.

When the lock reports the file in use, `formLoad` asks the user with a Yes/No question that names the path, using `QDir::toNativeSeparators`. Yes means try again and No means end the program. Trying again needs its own result, `Retry`, separate from `Reload`. `runLoop` calls `releaseAll(true)` after a reload, and that stores window settings. A retry that happens before the window was ever loaded has no settings worth keeping, so the call becomes `releaseAll(result == LoadResult::Reload)`. In `recover`, a chosen path that is in use simply returns `Reload`. The loop then comes back to `formLoad`, which checks the lock again and shows the prompt there if the main file is the busy one. I still need to check whether `acquire` on a new path lets go of a lock already held on the old one, since recovery may switch files.

For the copying I plan a small helper that copies a file and checks it, in place of the ad hoc `.restoring` file and the open-then-`quickCheck` block. `restoreFromBackup` makes the checked copy first. Only then does it move the failed file aside and have the helper replace the target. If the copy fails, the failed file is left untouched, and clearing up the temporary file becomes the helper's job rather than a manual `QFile::remove`. `unload` turns into a single call that copies the database to the backup. The error message is the same as before, and the check now runs on the copy instead of on the source alone. This catches a copy that was cut short, which the old order could not detect.

There are a few edge cases. Acquiring the lock can give some result other than `InUse`. I only branch on `InUse` and let `Database::open` report any other problem, which keeps the existing recovery path. The retry prompt can repeat for as long as the user keeps answering Yes, and that is intended. If the lock's acquire or release can fail, it may need an error path of its own; that still needs a look.

Tests should cover these points. A second lock on the same path reports it in use. Answering Yes gives `Retry` and does not store window settings, and answering No quits and releases the lock. After `unload` the lock is free, so a later start can take it. A damaged or truncated source never replaces an existing backup. A failed backup copy during restore leaves the original database in place.